A few source files no longer match the project's automatic formatting. Several long calls to Abort and fmt::format in the DB write executor, a similar Abort call in the one-by-one executor, and some long string arguments in two tests run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces changes, so any format check fails. These files need to match the formatter's output, with no change in behaviour or message text.

The code is correct, but its layout differs from what the formatter produces. In TDBWriteExecutor::TakeOutcomes, the insert call with two move iterators sits on one over-long line. In AbortOnFatal, the lock-wait message is passed to Abort with fmt::format on the same line, and the lost-connection-during-commit message hangs a continuation literal off the middle of a `+` chain. TOneByOneExecutor::Write has the same pattern. In the tests, a QueryText argument and a table entry in the ConfigFile test run past the limit.

I want to reflow these exactly as the formatter would, rather than reword the messages or split them into named locals. The point is that the formatter's output becomes a fixed point again. Any hand layout that differs from its output would just be undone on the next run. So the long insert call breaks after its first iterator. fmt::format moves onto its own line inside Abort. The concatenations break after `+`, so the literal pieces sit together. The true argument for maybeCommitted stays aligned as the second argument to Abort.

The one odd result is in the config test, where the formatter splits "ClientReadTimeout=-1" across two adjacent literals, between the "-" and the "1". Adjacent string literals concatenate at compile time, so the string is unchanged. The same holds for every split message: the bytes the user sees, including each "\r\n", stay the same. No test needs to change beyond the reformatting itself. The existing tests, and the formatter reporting nothing left to change, are what should confirm this.